The demo history, and the sample data behind the window screenshots, is full of real companies: energy suppliers, supermarket and fuel chains, mobile and internet operators, streaming services and foreign clients. Anyone who runs the demo or looks at a picture of it sees real brands beside a made-up bank, which can read as endorsement or as someone's real statement. Every company in the generated world should be invented but still sound plausibly Polish. Public offices keep their real names. Categorisation of the generated operations, top-ups in particular, must keep working as it does today.

The tables here describe the world the generated histories happen in. Each home town carries an electricity supplier: TAURON twice, Enea, Energa, E.ON and PGE. The weighted shop list is made of chains like Biedronka, Lidl, Żabka, Orlen, Rossmann, McDonalds, IKEA and Media Expert. Phone operators, internet providers and subscriptions are the real Polish and foreign firms. The top-up operators are Blue Media and DOLADOWANIA.PL, and the foreign clients are three company names that look real. Nothing marks any of this as fictional, so a demo screenshot shows real trademarks next to "Tavro Bank S.A.".

I want to rename the companies and change nothing else. Each shop keeps its weight and its low and high amounts in grosze, so a dyskont still shows up most often and an electronics shop still gives the occasional large bill. The "#" placeholders stay where they are, so "Dyskont Oszczędek #", "Sklepik Żuczek Z#", "Stacja Paliw Kropla nr #" and "Drogeria Pachnidełko #" still get their branch numbers. A fuel station stays a fuel station and a pharmacy stays a pharmacy. That way the generated spending reads the same and only the labels differ. For suppliers I replace both the full legal name and the short name, keeping a legal suffix (S.A., Sp. z o.o.) and the monthly amounts. Subscriptions keep a foreign city in the name, so they still look like card payments abroad. I move the third one to Dublin. Tax offices and town halls stay real because they are public bodies, not brands. The header comment should say so.

One exception is the top-up operator list. The module's categorisation rules probably match top-ups by the "DOLADOWANIA.PL" name, so inventing a new name there would quietly drop those operations out of their category. I take out Blue Media and keep two spellings of DOLADOWANIA.PL: the full company name and the bare one. I'll leave a comment saying why this one stays. I should still check the rules to confirm the exact string they match. The auction fees need the same care in the header: "QXL" has to stay somewhere in the name.

Encoding limits what I can use. The texts must stay within ISO-8859-2, so Polish diacritics like ł, ż, ś, ó and ę are fine. For the Swedish and British clients I keep the names in plain ASCII ("Sjostjarna Design AB", "Puffin & Kettle Consulting Ltd") rather than worry about which letters the page can carry. I'll also check that the new names don't clash with anything the rules match by accident. A supermarket name containing a word that some rule treats as fuel or fees would put it in the wrong category.

Other parts have to move with this. The header holds the gas supplier, payment operator and auction-fee constants, and the cash-machine network names, which should become invented as well. The screens tool's sample rows name Biedronka, PGNiG, Tauron, Euronet and Orange, and should use the same invented names so the screenshots match the demo. Every file also gets its SPDX licence line.

For tests, I'd pin down that a generated history contains none of the old brand names in counterparties or titles. I'd also check that every table string still converts to ISO-8859-2 without loss. Finally, generated top-ups and auction fees should still land in the same categories as before the rename.